When a pull-down menu is opened by its own key (such as Alt+F or F3), choosing "Quit" does nothing. Choosing "Quit" from the bar's own "Quit" entry ends the editor. Quit from a key-opened pull-down should end the run the same way, including the usual quit check over open views.

Right now, main_turn hands a fresh control or extended key to dispatch_key. It returns 1 on DISPATCH_QUIT and 0 on DISPATCH_RAN, so any command that ran is treated as done. The File pull-down is about to become a real command bound to keys, with menu_file wired to AltF and F3. Once that happens, "Quit" chosen inside it has no way to stop the run. The pull-down's answer stays inside the command, and main_turn just carries on. The old stub menu_run, documented as answering 1 when "Quit" was chosen, is going away.

I could change every command to return a quit code, but command_fn is shared across the whole key table. Instead, I'll have the menu code remember that Quit was taken, read through menu_quit_taken(). On DISPATCH_RAN, main_turn then returns menu_quit_taken() && quit_check(). A refused quit check keeps the editor running, exactly as it does now. That flag has to be cleared between runs, so menu_actions_reset goes into the test reset. Tests should pin down three cases: Quit via F3 ends the turn when the check agrees, it continues when the check refuses, and other items never end it.